The form for editing an imported scale row (EditImportedMasses) only checks the mass. A row with a blank animal code or a blank weigh date should also be refused when OK is pressed. The message should name the field, be in the language the user has chosen, and leave the focus on the field to correct. The form should stay open until the row is complete and only then post. The validation list should also show a mass in the thousands whole and grouped, as "1,500" or "99,999", not squeezed into a column too narrow for it.

Today the row form test only tries values in the mass field. It types "0", an empty string and "-5" into ?W01:SoldMass and moves the focus to the animal code field. It then presses OK and expects the form to stay open, with the focus back on the mass field. It records three refusals, all captioned "Pastrel". The form therefore refuses a mass that is not more than 0 kg. It also refuses a signed mass with the field's own fit message. Nothing in the test tries a blank animal code or a blank date, and I believe the form lets such a row through to posting. That is the gap to close.

I want each required field checked on OK, each with its own message. A blank animal code should be told as "Animal Code: it cannot be blank.", prefixed with the field's prompt. A blank date should be told with the same wording the date entry itself uses for a value that is not a date: notADateMessage for an empty text, the "@d17" picture and the prompt "Weigh date". The user then reads one consistent sentence whichever path catches it. The mass keeps its existing message. In every case the focus has to land on the offending field.

The messages must follow the user's language, not a fixed string. For language 2 the code message becomes "Animal Code: dit mag nie leeg wees nie." and the mass message becomes "'n Massa moet meer as 0 kg wees.". The caption changes from "Pastrel" to "Velmoraan". So the checks have to read the language when OK is pressed, not when the form is built. In the test I set the language with tellUserLanguage just before the click and put it back to 1 right after. That way one case cannot leak into the next or into the later posting.

The test has to isolate one fault per case. Before each case I fill all three fields with valid values: AB00124, the weigh date formatted through "@d17", and 310. Then I damage only the field under test. To empty a field I also press Delete in it, as a user would. Setting the text to empty alone may not count as an edit, and could hide a check that only looks at edited text. I move the focus to ?Cancel before clicking OK. Then the focus expectation proves that the refusal puts the focus back on the field, instead of it simply never leaving. The expected message is now always a single text, which is why the old optional message and the per-case stream output go away in favour of SCOPED_TRACE. After the loop I restore the code and date before the picture and the final posting of 310. The refusal list becomes seven captions in case order, with "Velmoraan" in the second and sixth places.

The list problem is separate. A mass like 1500 or 99999 should read "1,500" and "99,999" in column 2 of the validate window. I expect the mass column's display format needs to be widened, and grouped, to hold five digits with a separator. The test reads a two-row file, QQ1 at 1500 and QQ2 at 99999. It sets the running import mark, opens makeValidateMassesWindow and compares the trimmed cell text, so padding does not matter. It then clears the mark again.

This matches the tests going into the treatment mix and camp change forms. Those also refuse on OK, keep the form open and put the focus on the field to change, and the treatment mix messages name the field. So I should keep the wording pattern of prompt, colon and reason consistent with the treatment mix form's. The new test file also needs the language, picture and date entry headers for the calls it makes.